Decoders that read maps from untrusted input, such as a fast pickle decoder, have no efficient way to fill a Dict. Each key and value must be built somewhere else and then handed to set(), which moves both and searches for duplicates one entry at a time. Decoders need to build a whole batch of entries directly inside the dict and then have the batch take effect exactly as repeated set() calls would. That means insertion order is kept, and a repeated key's later value replaces the earlier one in its original position. An unhashable key must raise TypeError and leave the dict as it was before the batch.

Today a Dict can be filled with set(), with set_each() (which takes key and value callables), or with append_unique(). append_unique() skips the duplicate check and is only correct for keys already known to be new. None of these lets a decoder construct an entry where it will finally live. The Value constructors for List, Tuple and Dict build a temporary detail::Box and then move it into the variant, and the string_view and const char* constructors build a temporary std::string the same way. Constructing in place with std::in_place_type avoids that extra step on a path the decoder runs for every value.

I am adding a contract to Dict: entries appended past the indexed part are invisible to lookups until one call takes them in starting at a given index. The dict must not be used for anything else in between. The adopting step then has to reproduce set() exactly. A key that repeats an earlier key, whether from before the batch or within it, overwrites that entry's value in place. A new key is compacted down to the next kept position. Finally the vector is truncated to the kept count.

I need two paths. When there are no slots and the total stays within kSmall, a linear scan over the kept entries is cheapest. Hashability still has to be checked before anything moves, so an unhashable key truncates back to first and throws TypeError. In that scan I compare two text keys as string_views, because record-like dicts with text field names are the common case there. When the dict is or becomes indexed, I compute every hash of the batch first and truncate and rethrow if any hash throws, so existing entries and slots are untouched. If there were no slots yet, I allocate them for the total and index the pre-existing entries. Otherwise I rebuild when total*3 exceeds twice the slot count. Prefetching each batch slot before the probing loop is cheap. Lookups only ever see indices below kept, so moving entries downward while inserting stays consistent.

The edge cases are: first at or beyond the size (nothing to do), a batch that crosses from the small layout into the indexed one, duplicates that point back into the pre-existing part, and an unhashable key that is not the first one in the batch. The header needs the new declarations, namely appending an unadopted entry, reaching it by index, truncate, and adopt. It also needs a comment spelling out the contract.

A test should build the same dict with set() one by one and by adopting a batch. It should cover several base sizes and batch sizes that span the small layout, the switch, and the indexed layout, with int and text keys that repeat. It should compare entries in order and check that find() works on every key. It should also check that an unhashable key throws TypeError, restores the original size, leaves no trace of batch keys, and leaves the dict usable afterwards.